After an undo, a redo or a new image, the password, radio information and function settings windows should show the image again. Today each window has to be registered under a shared interface to be told. That couples the settings windows to the edit-history machinery. Each window should follow the current image on its own.

Right now PasswordWindow inherits ImageValuesView from editor_views.h and overrides ShowImageValues. Something outside the window, probably the edit history, has to know about every such view and call it after an undo or a redo. RadioInfoWindow and FunctionSettingsWindow do the same thing through one-line overrides. RecordStep calls RecordEdit from edit_history.h. I want the image to have one owner, the image document. It already has to announce when the image is replaced, whether by undo, redo or a newly loaded image. Each window can connect to that signal in its constructor. I prefer this to keeping the interface, because with the interface every new window needs registering somewhere central.

So PasswordWindow drops the base class and the include. ShowImageValues becomes a plain public slot, and the constructor connects Document().imageReplaced to it. RecordStep goes through Document().RecordPendingEdit. The Ok/Close buttons I build by hand can become the shared OkCloseRow helper. Once ImageValuesView is gone from editor_views.h, I need to check that no other code still refers to it. A test should load an image, change a password, undo, and check that the field shows the old value again. It should also check that loading a new image refreshes the open window.